The CSV output of fit stacks several blank-line-separated blocks, each with its own header, so standard CSV readers cannot take it as one table. Users want `--csv-table` to choose a single rectangular table: coefficients, summary, selection, points or at. A choice that cannot apply to the current run, or any use without `--format csv`, should be refused with a clear usage error instead of producing empty or misleading output.

The CSV writer now emits one table per run, picked by `--csv-table`. Its choice and whether it was given live in `options.report`. Some choices only make sense for certain runs. The selection table exists only when the order is chosen automatically, which is when `options.order` is empty. The at table needs at least one `--at` value. The flag itself means nothing outside CSV output. I want all of these refused while parsing, as usage errors on `--csv-table`, not discovered later in the writer. So I put a small `CheckCsvTable` helper beside `ReadPlotOptions`. It returns early when the flag is absent, so runs without it are never refused.

The check has to run after `options.format` is set from `OutputFormatNamed`, because the format test depends on it. It also depends on `order` and `at` already being parsed, which they probably are by that point, though I should confirm. Tests should cover each refusal: csv-table with text format, selection together with `--order`, and at without `--at`. They should also show that every allowed table parses as one rectangular CSV with one header.